When the MIDI input that reads from a JACK port is closed, the program appears to leave one of its own clients registered with the JACK server, apparently the "Lorvan GPU watch" client. That client should go away once the last port is closed. A lingering client clutters other JACK clients' views and holds server resources after the program no longer needs them. The handover test should also confirm this cleanup.

The handover test drives thousands of pitch bends through a JACK port into a recording Performer, then joins the keyboard thread, closes the MIDI input and stops the performer. After that it only checks that messages arrived in order and none twice. Nothing checks whether the program's JACK client is gone from the server. The name "Lorvan GPU watch" suggests a watch client opened alongside the ports, and it should be released when the last port closes. Whether that happens today still needs a look in the MIDI and JACK code.

For the test, I don't want a second JACK client just to list the clients, since that would itself register with the server. libjack keeps a semaphore file in /dev/shm for each open client, named after the server and the client. So after Close I can scan /dev/shm for any file whose name contains "_" + JackTestServerName() + "_Lorvan GPU watch" and expect none. The scan goes through an error_code so a missing directory does not throw. The test now needs <filesystem>, and <cstring> is probably no longer used.